Administration clients ask the Settings object for the machine's own IP addresses and for the dial-up connections they can choose from, and today neither is offered. The client's listener "ip" pickers and dial-up connection picker stay empty, so users have to type addresses and peer names by hand and can easily get them wrong. Settings should answer LocalIPAddresses with every address on the machine's interfaces, IPv4 and IPv6, as text, and AvailableRASConnections with the dial-up peers the dial command ("pon %ENTRY%") accepts. Both should be plain arrays the client can list.

Today RegisterSettingsMembers binds Settings members that work on the settings tree: Remove, ChildCount, GetFirstChildPosition and the other position members. None of them reports anything about the host, so a client that asks for LocalIPAddresses or AvailableRASConnections gets no answer. These two are read-only facts about the machine, not stored settings, so I'll add them as K::Get members with no arguments. They ignore the Settings instance and fill call.result directly.

For the addresses I'll walk getifaddrs myself rather than resolving the host name. A name lookup depends on resolver configuration and would miss interfaces that have no name entry. getifaddrs returns every configured address, loopback included. I'll keep only AF_INET and AF_INET6 entries and skip any entry whose ifa_addr is null, which happens on some interfaces. Each address goes through inet_ntop into a buffer of INET6_ADDRSTRLEN. A single address can appear on more than one entry, so I'll drop duplicates with a linear find, which is cheap for a host's handful of addresses. IPv6 text comes out without a zone suffix, so two link-local addresses on different interfaces can collapse into one entry. I can accept that for a picker. If getifaddrs itself fails, I'll throw ComError with E_FAIL and the strerror text, so the client sees why the list is missing instead of getting an empty array.

For dial-up connections the dial command takes "sys:connection:rasentry" as a pppd peer name. The real set of choices is therefore the files in /etc/ppp/peers, and I'll keep that path as one constant. I'll use the error_code overloads of directory_iterator and is_regular_file, so a machine without ppp installed gets an empty list instead of a failure. Dotfiles and anything that isn't a regular file are skipped. The names are sorted so the client's list is stable from call to call.

Both results go back as Variant::Object wrapping an ArrayValue, tagged VT_UNKNOWN, with each item made by Variant::Text. The address array uses VT_VARIANT as its element type and the peer array uses VT_BSTR. I want to check that this matches what clients expect from each property before settling on it. ArrayValue probably needs the admin protocol header, so I'll include admin/AdminProtocol.h along with the interface, socket and filesystem headers. A limit on array items in a request, kMaxArrayItems, is being added alongside; I should check whether it bears on these replies at all, since it is described for requests.

Elsewhere, the member table is the only registration point I need in this file. I should confirm that nothing else, such as a list of known property names for permission checks, has to learn the two new names. I should also confirm that Caller-based access rules don't need an entry for them.

Tests should pin down that LocalIPAddresses returns a non-empty array containing "127.0.0.1" on a normal host, that every item is text, and that no address appears twice. For AvailableRASConnections, the peers directory is fixed, so a test can only rely on the host's contents. It should at least check that the call succeeds and returns an array, that the names come back sorted, and that no hidden names appear. Where the directory is absent, it should check that the array is empty rather than an error.